The report that compares the line export with the per-character exports only counts a box as right when all four edges match the true box exactly. Where two characters touch, the shared column holds ink of both, and a cut one pixel to either side is just as good for reading the line. So the exact-box figure understates how well the line export segments and reads. The report should also give the share of boxes within a pixel of true at every edge, and the share of those read correctly, both over all characters.

Today MeasureExports walks each true character box and compares it with every record from the line export using SameBox. That is strict equality on left, top, right and bottom. A match adds to lineExact, and a correct first candidate adds to lineTop1. Anything else counts as a miss and, when misses are being listed, goes to ListMiss. The problem is that strictness. Two touching glyphs share a column of ink, and the exporter can fairly put the cut on either side of it. That costs the exact count, yet nobody reading the line would call it wrong. I want a second, tolerant figure beside the exact one. The exact one stays as it is.

I'll add a NearBox predicate: every edge within one pixel, checked with std::abs on each of the four differences and "<= 1". It needs std::abs on int. That is probably available already, but I'll check that <cstdlib> or <cmath> is included. I'm not widening the tolerance beyond a pixel. The reason it's fair is the shared column, and that argues for one pixel and no more. Anything looser starts to accept real mis-cuts.

Per character, I can't just count every near record. Several records could fall within a pixel of the same true box, and then one character would be counted more than once. So I'll pick one record index. I take the first near record, but an exact match replaces it whenever one appears, so an exact box always wins when there is one. Exact boxes are near boxes too, so lineNear is never below the number of characters with an exact box. Each character adds at most one to lineNear, and its top candidate decides lineNearTop1. The existing exact loop keeps counting lineExact and lineTop1 per record as before. The found flag and the miss listing still depend only on exact matches, so ListMiss output doesn't change.

ExportTally gets the two new counters. They also need adding to operator+=, or the per-face and overall sums will silently drop them. PrintExportTally prints one more line giving both as percentages of total, the same denominator as the other rates. Dividing by total rather than by lineNear keeps "read right" comparable with the top-1 figure. The file's header comment lists what the program reports, so it should mention this figure too.

A check should cover a few cases. A line whose export shifts one shared edge by a pixel should count in lineNear but not lineExact. A box off by two pixels on any edge should count in neither. When an exact record and a one-off record both exist for the same character, lineNear should rise once and the exact record's candidate should decide lineNearTop1. After summing tallies, lineNear should equal the sum over faces.